Each fuzz target defines its own extern "C" LLVMFuzzerTestOneInput, so no two targets can be linked into the same program. Every target, including the natives jar one, should be reachable by name from one shared build while still working as a libFuzzer target.

Today the natives target keeps its helpers (unpack, check_sandbox and the rest) in an anonymous namespace, and the entry point is a global C symbol. Because that symbol is the same for every target, linking two targets together fails. The other targets are being converted the same way. So I give this one a named namespace, brask::fuzz::natives_target, with a plain test_one_input inside it, and close it with BRASK_FUZZ_TARGET(natives). That macro probably lives in fuzz_target.hpp and either emits the libFuzzer entry or registers the function under the name "natives", depending on the build; I still need to check which.

A per-target named namespace is better than keeping the anonymous one, because the macro needs a qualified name it can refer to. The helpers now have external linkage, but they sit in distinct namespaces, so there is no clash across targets. The existing brask::fuzz:: qualifications still resolve inside the new namespace. The input format and return value stay the same. A test should show that the libFuzzer build of natives still runs, and that a combined build dispatches "natives" to this function alongside the others without duplicate-symbol errors.